The GUI tests drive menus by calling the main window's per-menu handler slots directly (one for Help, Video, Audio, Controls and Tools), and they seek by calling the slider's seek-and-release pair. The menus are moving to one shared description of every command, so those per-menu entry points are going away and the tests would stop building. Even now they bypass the path a real click takes. Tests should choose a menu entry the way a user does and seek through the player itself, so they keep checking real behaviour as the dispatch code changes.

Today the tests in this file that exercise a menu entry first find the QAction by its data with a local EntryWithData helper. It then hands the action to whichever slot owns that menu: BDVideoMenu for subtitle tracks and video sizes, BDAudioMenu for audio tracks and channels, BDControlsMenu for controls, BDToolMenu for Snapshot and BDHelpMenu for languages and help pages. That ties each test to how the window splits its dispatch. It also means the test author has to know which menu owns an entry. The mixed test that looks in Controls, then Audio, then the aspect submenu, then Video is the clearest case: it carries a chain of branches only to pick the right slot.

The window is gaining a single command table, where each entry pairs a menu, a data value and a handler. Once dispatch goes through that table, the per-menu slots have no reason to exist. The robust choice is for tests to trigger the QAction itself, which is what a mouse click or shortcut does, and let whatever connection the window made route it. I want one small shared helper for that, used by all the GUI test files. The lambdas in the playback tests call it without capturing `this`, so it should be a free or static function rather than a member of the fixture. I'm not adding a test-only hook that names the table directly, because that would recouple the tests to dispatch details in a new way.

EntryWithData is still used all over this file. Its local definition has to move into the shared test header next to the new helper so the other suites can use it too, and I still need to check that nothing else defines it twice. One thing to watch is a missing action. Several call sites pass the helper's result straight through without a null check, such as the subtitle, audio-track, channel, snapshot and help cases. The shared helper should fail the test cleanly on a null action rather than crash. In the subtitle-or-audio test the two branches now do the same thing. That is harmless, and I'll leave the shape alone for now.

Seeking has the same problem. SliderSeek followed by SliderRelease reaches into the slider's drag protocol to move playback. Going through the window's player object, with a seek to the given second, says what the test means and keeps working if the slider's internals change. The keyboard test that stops the poll timer before seeking keeps its Sync calls around the seek, so the command count it compares against still starts from a settled state.

The language switch keeps flushing deferred deletes after the pick, because the menu content is rebuilt and the old widgets go only once the event loop runs. That holds no matter how the action is dispatched. The help-page test still installs a file URL handler before picking and expects exactly one opened URL.

The tests themselves pin the behaviour, and their expectations should not change. Picking a track or channel must send exactly the engine command plus the following mark. Check states must move to the chosen entry. Choosing a track while nothing plays must not start the engine. The subtitle surface must hide and show with the entry. Size entries must resize and unmaximize the window. If these pass unchanged through the action-triggering path, the move to the command table kept the user-visible behaviour.